When the filter dialog reopens, the grid's columns come back with their saved widths but always in the default order. The saved settings do record each column's position, but it is never applied. Reapplying the filter also rebuilds the grid, and any order the user chose is lost. Dragging a cell out of the grid relies on its own record of which column was pressed, and that record can disagree with the grid's focused column. The wanted result: the column order persists across sessions and filter changes, and the cell that is dragged or dropped is the grid's focused cell.

Today `ApplyGridLayout` splits the stored comma text into triples of field name, position and width. It looks up each field with `IndexOfColumnField` and sets only the width. A comment openly says the position is read but not applied, so "acName,0,90,acKey,1,120" leaves acKey first. `ApplyFilter` saves the layout as text with `GridLayoutText`, swaps the lookup definition, and replays that text. It inherits the same blind spot, so after a filter change the columns are back in the order of the new definition. On the drag side, `TRoGridDragSource` works out the column under a mouse press on its own. It walks the column widths from the negated horizontal scroll value. `DropFromGrid` then asks it for that column through the dialog's `m_dragSource`.

In `ApplyGridLayout` I'll parse the position and call `grid->MoveColumn(column, position)` before setting the width. The width then goes to the column's new index. I'll only move when the position parses, lies in 0 up to but not including the column count, and differs from the current index. The early return for an unknown field stays. `GridLayoutText` writes positions in ascending order. So each move pulls a column into slot i from an index at or after i, and the columns already placed at lower slots never shift. While I'm there, I'll build the `StringList` directly in `GridLayoutText` instead of filling a `QStringList` and copying it over.

For `ApplyFilter` I could keep the round trip through text now that positions are honoured. But that would go through string parsing, and it would stop at the first field the new definition lacks. I'd rather snapshot the grid's structured layout with `ColumnLayout()` and restore it with `SetColumnLayout()` after `UseDefinition`, then restore the sort columns as before. How `SetColumnLayout` handles fields that no longer exist still needs a look on the grid side.

The drag source's hit test duplicates what the grid already knows. It is also tied to column indices, which now change when columns move. So I'll drop `m_focusedColumn`, its accessors and the hit-test loop, and rely on `grid->FocusedColumn()` in `DropFromGrid`. The drag now starts whenever a row is focused. The dialog no longer needs the `m_dragSource` member or the `GridDragSource()` accessor. It just creates the drag source on the grid, presumably parented to it. The header's forward declaration and the `QScrollBar` include can go too.

The tests should pin these down. A stored layout of "acName,0,90,acKey,1,120" should open with acName in column 0 at width 90 and acKey in column 1 at width 120. The saved settings should start with that same text. The drag test should check `grid.FocusedColumn()` after the press and release rather than the drag source's own record. A check that a reordered layout survives a filter reapply would also be worth adding.